Blocks of one megabyte or more are mapped straight from the system, but only those of two megabytes or more lie on whole huge pages. A block between one and two megabytes still faults once per four kilobytes when first filled. Every mapped block should lie on huge pages.

By the header comment, lcAllocateBlock maps blocks of a megabyte or more and hands them back to the system at once, but only blocks of two megabytes or more sit on whole huge pages. So a block between one and two megabytes takes a fault per four kilobytes, not per two megabytes. That is probably because the implementation only aligns the mapping to a huge page, or only asks for huge pages, when the request is at least that big. One fix would be to raise the mapping threshold to two megabytes. That would send the one-to-two megabyte blocks back to the heap, though, and those are the blocks whose memory we want returned at once. So I am keeping the threshold and placing every mapped block on whole huge pages.

That probably means rounding the mapped length up to a multiple of two megabytes, which can nearly double the footprint of a block just over one megabyte. The release path has to unmap with the same rounded length, and the size bookkeeping needs a look. The edge cases are exactly one megabyte, just under two, and exactly two. A test should allocate in that range and check that the block is aligned to two megabytes, is fully writable and frees cleanly. The header comment then has to describe every mapped block as lying on huge pages.